Opening help is supposed to warn when the desktop has no program for HTML pages. Today the warning depends on a yes/no answer that must be ready the moment help is requested, and whether a program took the page is probably only known later. The warning should appear whenever nothing opened the help, without holding up the window.

Right now CMainFrame::openHelp calls m_pfnOpenHelp, a std::function returning bool, and shows the kHelpNotOpened warning through playerMessageBox when it returns false. The other frame's OnHelp does the same with openHelp and text::showMessageBox. A synchronous bool forces whoever opens the page to know the outcome immediately. Since the desktop reports failure only on standard error, that answer probably arrives later, if at all. I will change the hook to take the URL plus a `failed` callback that runs when no program took the page. Because that callback may fire after the frame is gone, each caller captures a QPointer to itself and the path as a plain std::string, and warns only while the frame still exists. The header declaration changes too, and whatever installs the real m_pfnOpenHelp still needs a look so that it matches.

The tests should stub m_pfnOpenHelp directly. The topic test calls `failed` when `opens` is false and expects one warning. The shipped-help test records the opened page through its stub instead of registering a QDesktopServices URL handler for "file". For a missing help path, the hook must not be called at all, and exactly the "Not Exist Html Help File" box must appear.